Thinning needs more options than a group interval and the simple or average mode: new ways to reduce a group (such as peak, minimum and maximum), header lines copied through, and finer control over averaging. Both the in-memory and the streaming pipeline must accept exactly the same settings so their output stays byte-identical.

Today `ThinSettings` holds only an interval and a mode. `StreamSettings` repeats those two as flat fields next to its chunk size, so tests write `{n, mode, chunk}`. Every option I add to `ThinSettings` (header lines, numbers-only averaging, first-record fields, double precision, more modes) would have to be copied into `StreamSettings` by hand. The two pipelines would drift the first time someone forgets a field. Rather than mirror each option, I make `StreamSettings` carry a whole `ThinSettings` plus its chunk size. Then one settings object describes the run for both roads, and the new `ThinSettings` defaults keep the old thinning behaviour.

The cost is that every aggregate initializer gains an inner brace: `{{n, mode}, chunk}`. Call sites that omit the chunk, like the benchmark and the command-line `thin`, still fall back to the default chunk size. I update the oracle test, the refusal test, the `streamFrom` helper, the benchmark and the command-line path. The oracle test must keep pinning down that the table road and the stream road produce identical bytes for every mode, with a chunk size drawn at random. It should probably grow to cover the new options once they are wired in.